Today, asking for the window mode does not open a window. runWindow simply hands the paths and options to the headless runner and returns its status, so the operator sees nothing while the import runs. We need the real "Elaborazione file" window, named lis06c. It should have three panels for Articoli, Documenti(DDT/Fatture) and Promozioni, each with its record fields, two counters, a progress bar and a circle. The window should stay responsive while the run works, start the run on Timer1's tick (3000 ms by default, shortened by LIS06C_TIMER_MS), retry when the input file is missing, and return the right exit status when it closes.

Right now runWindow builds a HeadlessOptions from the paths and run options, calls runHeadless, and returns what it returns. No widget is created at all. The header already declares runWindow as showing the window lis06c, running Form_Load and starting the run at the timer's tick. The code does not do any of that, so the gap is the whole window.

I am making MainWindow a QWidget and building its layout from a static table. There is one Panel per stage, and each holds its caption, the list of labelled read-only fields, two counters, a progress bar name and a shape name. Every box gets an objectName taken from the table (c2w, cntcw, ProgressBar2, Shape1 and so on). After building, I collect every named child into a hash and hand it to WindowView. That way the run logic can address widgets by those names without knowing the layout. Sizes are expressed in twips divided by 15 to keep the proportions of the form. The progress bars start hidden, and they retain their size when hidden so the panel does not jump when a stage starts.

Responsiveness is the key decision. A simple option would be to call the run synchronously from the timer slot, but the per-unit writes are long and the window would freeze. Instead, RunWorker lives on a dedicated QThread named lis06c-run. load (Form_Load) and runOnce are invoked there by queued calls, and the worker reports back through its loaded and ran signals. The databases are opened on that thread, so shutdown is invoked with BlockingQueuedConnection before the thread quits. That keeps the connections being closed where they were opened. The destructor calls stopWorker too, in case the window is destroyed without going through finish.

A small state machine (Loading, Waiting, Running, Closed) guards the timer. A tick starts a run only in Waiting and only when no message box is open through the view. That enforces one run at a time and no run during Form_Load. A RetryLater result returns to Waiting, leaves Timer1 armed and remembers that we are waiting for a file. Any other result goes to finish, which records the status, stops the timer, flushes the view, stops the worker and closes the window. closeEvent refuses while a run is in flight or a dialog is open, because a run cannot be abandoned half-way. A user close between runs exits with ExitMissingFile if we were waiting for the file, and with ExitFinished otherwise. The window recentres itself on Show and WindowActivate, using the screen's available geometry.

Beyond this file, the header has to declare the class and its accessors: exitStatus, finished, runsStarted, view and defaultTickMs. RunWorker and WindowView need to exist with the load, runOnce and shutdown slots, the Ready and RetryLater results, and dialogOpen and flush. Those probably still need a look to confirm their thread-safety, because WindowView is written from the worker thread.

Tests should pin down a few things, using a short tick through LIS06C_TIMER_MS or the constructor argument. runsStarted must never exceed the number of runs actually completed by more than one, so overlapping ticks do not start a second run. A missing input file must lead to another attempt on a later tick. finished must be true and exitStatus must match the worker's result after a normal end. A close during Running must be ignored, and a close while waiting for the file must give ExitMissingFile. It is also worth checking that every name used by the run logic resolves in the named-widget hash.